When the serial port cannot be opened, the transfer dialog shows only a generic port-connection error. Users who lack permission to open the device cannot tell why it failed. The message should name the device and the group that grants access, so they can fix their permissions.

Today the PortError case in CTransferDlg::OnTimer calls FailWithBox with IDS_ERROR_PORTCONN. That gives the same fixed text for every open failure, whether the port is missing, busy, or refused for lack of permission. The common case on a Unix-like host is permission: the device node belongs to a group the user is not in. I want the message to say which device and which group. That knowledge belongs with the serial code, not the dialog, so I'll put a PortErrorMessage helper in radio/port_diagnosis. It takes the configured port number and the settings file and builds the text. I read the port number from the "setup" section, key "com", defaulting to 1. That should match how the link itself picks the port, which I still need to confirm.

FailWithBox only takes a string ID, so I do its steps myself here: Shutdown, then ShowMessageBox with the IDS_ERROR caption, MB_OK and MB_ICONERROR, then EndDialog with kEndDialogResult. I should check that this is really everything FailWithBox does, so that behavior stays the same. The helper should still fall back to the generic port text when permission isn't the cause. Tests should pin down the device path for a given port number, the group named when access is denied, and the fallback text for other failures.